When recovering from a volume's free space range by range, a file whose later piece lies in an earlier free range, before the range that holds its head, is never joined. Only the range being scanned is searched. Pictures split across free ranges come out cut or are lost. The search should cover every free range scanned so far, but never the live data between ranges.

Today each write run over a range calls PassedStretch::begin(from). That resets the start and clears the held bytes, and the Source owns its PassedStretch by value. So SearchGapBehind only looks back as far as the current range's start. Anything before it counts as unusable, including free space in earlier ranges of the same source. That is the cause. I want one stretch to live across all the runs over a source. Each new range is added in ascending order, and the gap between ranges is marked held as live data, so the existing search skips it. Source will hold a pointer instead, with nullptr meaning nothing may be taken from what was passed. SearchGapBehind has to check for that before it reads from(). The comments in this header need to say "the write runs" and "free ranges" rather than "the run".

The first range added sets from. A range that starts past the current reach takes the bytes in between. Ranges that touch or overlap add no held span. The tests should pin down four cases. The rest in the head's own range joins. The rest in an earlier free range also joins. The rest in the live data between ranges yields no picture. The rest found nowhere comes out as a cut head.